The extractor's order-insert header puts its forward declaration of AdoConnection, the patience settings and InsertOrderRecord in the global namespace. Meanwhile the shared database and order code is moving into namespaces. The extractor's entry points should live in their own namespace, and every shared type should be named by its qualified name, so that the global namespace stays clear and the build keeps working.

Today the header forward-declares a global class AdoConnection. It declares InsertPatience and InsertOrderRecord at global scope, taking a bare AdoConnection and OrderRecord. The connection type now lives in common::db and the order helpers in common::orders, so that global forward declaration would name a different, incomplete class. The unqualified OrderRecord would no longer resolve. I am wrapping the forward declaration in common::db and placing InsertPatience and InsertOrderRecord inside an extractor namespace. The signature spells out common::db::AdoConnection and common::orders::OrderRecord. I am qualifying the types rather than adding using-directives in a header, so that no names leak into includers.

The source file has to follow. Its body goes inside extractor, TryInsert stays in the anonymous namespace, and the calls to InsertOrder and ExtractedOrderColumns are qualified with common::orders. The retry behaviour itself does not change. Callers of InsertOrderRecord outside this file probably need the extractor:: prefix, and that still needs a look. The existing insert tests should keep passing once qualified, which pins down that only names moved.